Loading a pattern file whose path names a FIFO or another non-regular file blocks the reader until someone writes to it. The LZ pattern loader should behave like the other pattern loaders and refuse such paths by returning false instead of hanging.

LZPattern::Load today opens the path with fopen in "rb" mode through a local unique_ptr with its own file-local FileCloser, so a FIFO at that path blocks the load. The base class cContinousPattern now has a protected static OpenForReading. It returns null when bp::WhyNotRegularFile reports a problem, which covers a missing path, a permission error or a file that is not regular, and it also returns null when fopen fails. The base class also has protected FileCloser and FilePtr types. LZPattern probably derives from that class, so I can call OpenForReading directly and drop the duplicated FileCloser in the anonymous namespace.

Everything after the open stays the same: a null handle still returns false before loadDataFromFile runs. A test should check that Load returns false at once on a FIFO path and on a directory, and still loads a regular pattern file. Any other pattern subclass that calls fopen itself still needs a look.